In the equations window, every expression is shown as a single line of text. Quotients come out with slashes and nested parentheses, as in "a - b/(c + d)". Once a system has a few transfer terms or resistor ratios, these are hard to read. I want each term of a sum that is a plain quotient to be drawn as a real stacked fraction, with the numerator over a rule over the denominator. The signs between terms should stay inline. Expressions with no fractions should look exactly as they do now. This matters because the equations view exists to be read at a glance.

The HTML printer currently turns an expression into one line. The app's `expression` helper in the equations HTML calls `html_expression` on the shown form, which is plain text with the `html_text` markup applied. I already have `print_expression` producing a stable plain form like "a - b/c + d". Qt's rich text in QTextBrowser and QLabel handles tables and cell borders, but not CSS layout beyond that. That suggests a table of cells: one per term, one per sign, and a two-row table with a top border on the lower cell for each fraction.

I could walk the GiNaC tree directly and rebuild the layout from `add` and `mul` nodes with negative powers. But then I would have to duplicate all the ordering, sign and parenthesisation decisions the plain printer already makes, and the two renderings could drift apart. So I work on the printed string instead. First I split it at depth-zero " + " and " - " into signed terms, treating a leading '-' as the first term's sign. Then, within a term, I look for the single outermost '/'. If there are two at depth zero, as in "a/b/c", I leave the term inline rather than guess at how it associates. Numerator and denominator lose one pair of outer parentheses when the whole side is a single group. The check has to reject "(a)*(b)", which starts and ends with a paren but is two groups, so `parenthesised` tracks depth and fails if it reaches zero before the last character.

There are edge cases to handle. When a sign comes first, there is no padding around the operator cell, and "-" becomes "&minus;". A term's depth counting only needs parentheses, since the printer uses them for grouping. If no term produced a fraction, I return `html_text(text)` unchanged, so simple expressions render identically to before. The fraction builder should be usable on its own, because the Bode tab will want a transfer function G(s) laid out as polynomial over polynomial. So I expose it as `fraction_html(top, bottom)` alongside `html_stacked`. The cells are valign middle so signs line up with the fraction rule.

Other places need to change as well. The equations HTML switches its `expression` helper, including its NumericError fallback, to `html_stacked`. Its `row` cells gain valign middle so the "=" centres against a tall right-hand side. The declarations need adding to the printer's header. The bode tab's transfer label will build on `fraction_html`.

Tests should cover several cases. "a - b/c + d" should give three term cells, two operator cells and one stacked fraction. A leading minus should produce a bare "&minus;" cell. "(a + b)/(c + d)" should strip the outer parens, but "(a)*(b)/c" should keep them. A double slash should stay inline. An expression without any '/' should come back exactly as `html_text` of the printed form. `parenthesised` deserves direct checks on "(a)*(b)" and "((a))".